When a paged list is scrolled to its end and the next page of rows arrives, the view should stay where it was. Today it jumps to the new end. That jump can look like the user reaching the end again, so the list may ask for page after page on its own. The existing "stays at the end while rows there are measured" behaviour should still hold when the user really scrolled to the end, or when rows near the end change height. Changing the trailing row should not move the view either.

In layoutRows the list decides on every pass whether it is "at the end": the scroll bar maximum is above zero and the offset is at or past it. If so, the settle step keeps the view pinned to the end while row heights are measured. That decision is made fresh each time from scroll bar state. insertRows runs first: it keeps an anchor row and its delta, then fills the new rows with estimates. Rows appended at the end, or a new trailing widget, therefore reach layoutRows with a view that still reads as at the end, probably against the old maximum. The view is then pinned to the new end, and reachedEnd can fire again.

I want "at end" to be a remembered intent, not something re-derived at the start of each layout. A new member, m_stickToEnd, is recomputed at the close of layoutRows from the final offset and maximum. It is also updated in scrollContentsBy when a scroll comes from outside a layout (m_inLayout false), so a user dragging to the bottom sets it and scrolling away clears it. insertRows clears it when at equals rowCount(), because appended rows should not drag the view along. setTrailingWidget clears it for the same reason. The atEnd test in layoutRows then also requires the flag. Inserting rows in the middle leaves the flag alone, so measuring near the end still keeps a view that is really at the end in place.

The paging test should append a page while the view sits at the end and pin two things after settling. The offset should be unchanged, and reachedEnd should not be emitted again. It should then check that scrolling to the new maximum still builds the last row and signals.